The loader for a zone record reads its opening fields twice over: CZona::Serialize and LoadOldVersion each carry their own copy of the code that picks up the archive's schema, the U and V margins and the U and V point counts. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want the shared opening read kept in one place, with loading behaviour unchanged for both current and old archives.

Today both the loading branch of CZona::Serialize and CZona::LoadOldVersion begin the same way. Each asks the archive for GetObjectSchema and stores it in m_nSchema only when it is below kNoSchema. Then each reads m_dMarginU and m_dMarginV, and reads two 32-bit counts through a std::int32_t temporary into m_nPointsU and m_nPointsV. After that the paths diverge. Serialize goes on to the observer, the origin, and m_vU and m_vV. LoadOldVersion branches on m_nSchema < 3 for the oldest layouts that stored V before U. The duplication is the whole problem. Nothing is wrong with either copy yet, but they encode the same on-disk prefix and can drift.

I'll pull the prefix into a free helper in the file's anonymous area, next to ReadByte. It takes the archive and the zone by reference. A private member would also work, but a free function matches the neighbouring read helpers such as ReadObserver and ReadPoint. Those helpers touch only members that the callers already assign directly, so I'll probably have to check that m_nSchema and the margin and count members are reachable from a non-member. The schema guard must stay first. LoadOldVersion's m_nSchema < 3 test depends on it having been set before the branch. Both callers still declare their own std::int32_t n for the later reads, so that local has to remain in each.

The byte order and read order must not change. A test should load an archive in the current layout and one from an old schema, below 3, and check that schema, margins, point counts and everything read afterwards come out exactly as before. It should also cover an archive that reports no schema, where m_nSchema keeps its prior value.